The "^" query in the simulated scanner is described in code under the name "spec" or "specification". That name appears in the parsed command kinds, in the model helper that builds the answer text, in the scanner's private helper, and in a test name. What "^" actually returns is the set of values a command accepts: a range "lo-hi", a list "a|b|c", or both combined as "lo-hi_a|b". The "spec" wording hides this and reads like a reference to a document. The "^" query should be described everywhere as the allowed values. Protocol behaviour and reply bytes stay exactly the same.

Today ParseCommand maps a bare "^" to Kind::AllSpec and a name followed by "^" to Kind::Spec. SimScanner answers these through its SpecText helper, which looks up the definition and calls ModelDefinition::SpecificationText. That helper is used in several places: ListAll, the "^" branch of ListGroup, OnReadOnly, OnSetting, and OnDataFormatEntry. Accepts also calls SpecificationText internally. It checks the built string for a '_' to decide whether a value inside the range is accepted even when a '|' list is present. The header comment already says what the function returns: "lo-hi", "a|b|c" or "lo-hi_a|b". That is a description of allowed values, not of a specification, so the name is what is off.

This is a pure rename, and I want it to be consistent. Kind::Spec becomes Kind::Allowed and Kind::AllSpec becomes Kind::AllAllowed. SpecificationText becomes AllowedValuesText and SpecText becomes AllowedText. The local variable spec in Accepts becomes allowed. I could leave the scanner helper alone and rename only the model function, but mixed names would leave the confusion half in place. I keep the short AllowedText on the scanner because it sits beside CurrentValue and DefaultValue. The enum comments stay tied to the "^" character, so the mapping from syntax to kind stays obvious.

Nothing about behaviour may move. The conditionals in OnReadOnly, OnSetting, ListGroup and OnDataFormatEntry keep the same ordering and fall-through; they only swap names. In ListGroup the final else still handles the '^' suffix. In OnDataFormatEntry the last branch still covers the "^" kind. In Accepts the '_' check against the rebuilt string stays identical, so range-plus-list acceptance does not change. I need to update the declarations in the ParsedCommand enum, the ModelDefinition header and the SimScanner header together with the definitions, or the build breaks. I should also search for any other callers of the old names, probably in tests or tools, before calling this done.

For tests, the existing status-by-allowed-values test only needs its name changed to match the new vocabulary; its cases and expected bytes stay put. That test, together with the group and all-list queries over "^", is what should keep proving that reply text and ACK/NAK status are byte-for-byte unchanged after the rename.